Device key sealing reaches for a process-wide protection key behind callers' backs. Because of that, tests have to swap that global to avoid touching the user's keyring, and the host cannot choose where the sealing key lives, such as the Secret Service or a key file. Callers should hand over the sealing key explicitly, so each context controls which key seals the device seed.

Today load_or_create_device_key takes only the data folder, and sign_message only the data folder and the message. Underneath, seed_from_content, seal_seed and stored_key call free functions: platform::check_protected_values, unprotect_text and protect_text. Those reach some implicit key, so the tests install a test key through use_test_protect_key in their fixture constructor. That hidden global is the problem. I'd rather pass a platform::StoreKey& through the public calls than keep the global with a setter. A reference makes the dependency visible at every call site. It also lets the host build the key from its own ProtectOptions, which cover the Secret Service or a key file.

The helpers in the implementation file take the store key and use its check_values, unprotect and protect. The error path is kept: a seed sealed with another key is refused and the file is left unchanged. The control-plane client needs a StoreKey pointer, and the other callers still need a look. Tests should use a test StoreKey and pin down several things. A legacy plain seed still signs the RFC 8032 vector and is resealed in place. Junk content is replaced by a sealed key that then stays the same. New keys are never stored in the clear.